Opening a page full of photographs is slow because decoding each picture for drawing costs tens of thousands of page faults. Every picture is held in memory twice: once as the decoder wrote it and again as the premultiplied copy that drawing uses, and both buffers are fresh memory touched 4 KiB at a time. A decoded picture should be held only once, in memory that first-touch faults cost little for. What gets drawn must not change: each format (PNG with and without alpha, JPEG, 24- and 32-bit BMP) must still hold exactly the decoded pixels premultiplied.

Today Image::FromBytes decodes into a TRasterImage. It then creates a separate QImage in Format_ARGB32_Premultiplied and fills it row by row with qPremultiply of each source pixel. The old comment says this avoids a second copy, but it does not. The raster's buffer comes from new uint32_t[] in TRasterImage::allocate, and the QImage allocates its own buffer. A 1600×1200 photograph is about 7.5 MB, so two buffers mean twice the fresh pages and twice the first-write faults. None of that memory gets any hint to use huge pages.

I want one buffer from decode to draw. The decoder's buffer should be allocated as a large block that asks for huge pages, and the QImage should take that buffer over. So pixels_ in TRasterImage becomes a TLargeArray<uint32_t>, allocate gets its memory from AllocateLargeArray, and a new TakeBits hands the buffer out. TakeBits resets width, height, alpha and capacity so the raster is left empty and consistent. Since allocate used to rely on new throwing, it now has to throw std::bad_alloc itself when the block comes back null. The header needs the large-block include. I should probably check that swap and the other members still work with the new pointer type.

In FromBytes I premultiply in place and then wrap the bits with the QImage constructor that takes external data, a stride and a cleanup function. The cleanup calls TLargeBlockDeleter, so the block is freed with the image's last copy. I release ownership from the TLargeArray only after checking isNull. If the image comes out null, the array still owns the buffer and frees it on return. The stride is width*4, which assumes Scanline rows are packed with no padding. TakeBits's contract says the rows come as Scanline gives them, so I should confirm that layout. Any capacity beyond width*height is simply unused.

I could instead keep a separate QImage and give it huge-page memory. That still means two passes and two buffers. Taking over the decoder's buffer is what actually halves the memory.

Skipping the premultiply pass for opaque pictures saves another full sweep. It relies on one assumption: when HasAlpha is false, every pixel's alpha is really 0xFF, because that is what makes such a pixel its own premultiplied form. If any decoder leaves alpha at zero, or at some other value, for an opaque format, JPEG or 24-bit BMP pictures would draw transparent. The test has to cover that.

So the first test encodes a translucent and an opaque 37×23 gradient as PNG with alpha, plain PNG, JPEG, 32-bit BMP and 24-bit BMP. For each one it decodes with DecodeImage and builds the image with FromBytes. It then checks that the held QImage has the premultiplied format, the same size, and that every pixel equals qPremultiply of the decoded pixel. The odd width also catches any stride mistake. The second test reads a 1600×1200 JPEG and finds the mapping that holds constBits in /proc/self/smaps. It expects that mapping's VmFlags to include "hg", the flag that shows the huge-page request reached the kernel. It is skipped when the system has no transparent huge pages.